Opening a query whose date columns are stored as locale text (short dates, two-digit years, dates without a year) reads the clock for the current year on every value, which is slow on large results. Each query should read the clock once, and the parsed dates must come out the same as now.

Today TryParseStoredDateTime tries ISO first and then falls back to TryStrToDateTime. That fallback needs the current year for two-digit years and for dates with no year, and it probably looks that up from the clock on each call. TSQLQuery::InternalOpen feeds every row and column through TColumnReader::Read, StoredDate and ColumnValue, all of which carry only the TFormatSettings. So a large text-date column asks the clock once per value. I want a small reader object that holds the settings and a cached year (starting at 0, filled in on first need). It calls the ISO path and then detail::TryScanDateTime, passing the cached year by reference. The reader stores only a reference to the settings, so it must not outlive them. In InternalOpen it is built from FormatSettings() and lives for the whole row loop.

I keep TryParseStoredDateTime as a one-shot wrapper that builds a reader for a single call. That avoids touching any callers outside the query path. I change the reader chain (Read, StoredDate, ColumnValue) to take the reader instead of the settings. The test installs a fake clock with SetClockForTesting and reads several mixed texts 100 times. It checks that the clock is called exactly once, and that every first-round result equals what TryStrToDateTime gives for the same text. It also pins a few expected dates: "1/5/24" to 2024, "12/31/99" to 1999, and "3/4" to the year of the fake clock.